The Tally import creates vouchers in batches within one open transaction. Each voucher's creation, including its activity log entry, has to write through that caller's connection. Today the activity log can only be written as a separate database operation of its own, so a voucher refused and rolled back can still leave its log entry behind.

Today Database::log_activity wraps the INSERT into activity_log inside run(), so every log entry is its own database operation. The Tally import wants to create vouchers a hundred at a time inside one transaction, with each voucher in its own savepoint. If voucher creation logs through log_activity, the log row does not belong to that savepoint. A voucher that is rolled back would then probably still leave a create_voucher row behind, and calling run() from inside an open transaction may not even be possible. So I'm moving the INSERT into a free function, record_activity, that takes a Connection&. It is declared in database/activity.hpp so that the accounting code can include it. log_activity keeps its signature and becomes a thin wrapper over record_activity inside run(). The timestamp, columns and bound values stay the same.

Voucher creation then has to call record_activity on its own connection instead. The test should pin down that the count of create_voucher rows equals the number of vouchers that are actually kept (250 less the 4 refused), and that no refused voucher leaves a log row.